The change-password screen waits for the worker's answer through a form-specific wait helper that keeps an `on` flag. That helper is being replaced by the app's shared await mechanism, which uses an `active` flag. The X-based test that checks a changed password is the only one that signs in still reads `chpass.wait.on`. It has to follow the screen so that it keeps compiling and keeps checking the same behaviour.

The chpass screen's code is moving from `form_wait_start`, `form_wait_lost` and `form_wait_end` to `app_await_begin`, `app_await_lost` and `app_await_end`. The wait member now exposes `active` instead of `on`. The wait guard in each of the submit, poll and escape handlers tests `wait.active`. The lost-answer status text now comes from `QV_AWAIT_NO_ANSWER`.

The CareOnX test `ChangedPasswordIsTheOnlyOneThatSignsIn` pumps events until the wait ends. In one pump the status must also be an error after a wrong current password. In the other the status must have left `QV_ST_PROGRESS` after the right password is sent with Return. Both predicates read `d()->chpass.wait.on`, so they would no longer build against the new member. I only need to rename that read to `active` in both places. The meaning is unchanged: the wait has ended.

The 120 bound, the expected status strings and the checks on the screen and the wiped fields all stay as they are. What the test pins down is still the same. A wrong current password ends the wait with "The current password is wrong. Nothing changed." and clears the fields. A correct one ends it with "Password changed." on the chpass screen. Other tests or helpers that read `wait.on` on other forms probably need the same look.